Formula evaluation runs once for every mesh node, and each evaluation currently goes through generic script values. It builds and copies a variant for every input, every operation and every library math call. Real-valued formulas should compute directly in doubles so that per-node evaluation stops paying that overhead. Results and error behavior must stay the same.

Today ToReal is out of line in the value class. It checks for a double, then for an integer, and otherwise raises "Incompatible types". TScriptVariable::SetValue always assigns value.ConvertTo(type_), so a fresh variant is built each time the evaluator sets an input per node. I'm inlining the double fast path of ToReal and moving the integer widening and the error into a private IntegerToReal, so a mismatch still reports the same way. I'm also adding SetReal, which overwrites the double in place when the slot already holds one and otherwise assigns a new double. SetValue takes that path for Real targets fed numbers.

That is only the value side. The larger part lives elsewhere. Expressions get an EvalReal path that the tree nodes use. There are per-operator real binary nodes, with a division-by-zero check. Literals keep a cached double. Real assignments and one-argument math functions get direct calls. Integers must still widen exactly as before. Tests should cover real and integer inputs, division by zero, and type errors on non-numbers.